The test junction always gives the contacts' atoms an on-site overlap of 1.0, so a test cannot build a contact whose surface Green's function has no valid retarded solution. Tests need a way to set the contact overlap to exercise the transport driver's surface-function check.

The Junction helper builds the overlap matrix s on its diagonal only. Device atoms, those with index up to nd, get `overlap`. Every contact atom gets a hard-coded 1.0. That matches a normal orthogonal contact, but it leaves no way to make a contact pathological. A negative overlap there means no retarded surface function exists, so the decimation cannot satisfy its defining equation. I want a driver test that sets this up and expects the call to stop with an error naming the contact, the grid point and the residual figures.

The smallest change is a new member, `contact_overlap`, defaulting to 1.0, used in place of the literal. Existing tests keep the same matrices. I keep the new member separate from `overlap` because device and contacts must vary independently. The new test should set it to -1.0 and check the message text, including that it is a single line.